The program has no way to put anything on the system clipboard. Copying text, or copying a picture of a view, goes nowhere. Users need copy to work in the Qt front end. Tests and the command-line tool need the same operations to behave predictably, with no real clipboard present, and to be checkable.

The PlatformServices interface covers message boxes, ticks and time but has no clipboard. I am adding two pure virtuals to it: one for text given as Windows-1252 bytes, and one for an ARGB picture given row by row from the top. Each returns false when the clipboard cannot be taken. Because they are pure, every implementer has to gain them. That means QtPlatform, the headless one, and probably a pass-through wrapper such as AlertWatch that forwards to its inner services. Any other subclass in the project still needs a look.

In HeadlessPlatform I am recording the clipboard instead of touching anything real. I keep the last text bytes, or the width, height and pixels of the last picture, plus a count of sets. Setting one kind clears the other, because a real clipboard holds only the latest item. A refuseClipboard flag makes both calls return false, so callers' failure paths can be tested. Reset rebuilds the object, so these fields go back to their defaults.

Tests should pin down four things. Text round-trips byte for byte. An image replaces earlier text. The set count increments on each successful call. Refusal leaves the stored contents and the count untouched.